The canvas has no idea which item of a picture put a given pixel there. So the map view cannot redraw one segment or point in a new colour, such as when it is highlighted or joins a route, unless it repaints the whole area under it. Covering that with hand-saved pixels, like the four kept under the cursor mark, does not scale. The canvas should be able to remember, per pixel, which item drew it last. It should also be able to redraw a single item over exactly the pixels that item still shows, and produce the same result as a full repaint.

Today every primitive builds a PixelBuffer through ClippedBuffer and then writes straight into bits. FillRect and the ellipse's clipped rows go through FillSpan and std::fill. Lines go through StepLine, which does bits[index] = color, or DrawShortLine, which writes its two pixels without a branch through pointers. Dots use DrawDot on a row pointer, and SetPixel indexes Row(row). None of these writes leaves a trace of who drew the pixel. Because of that, the map code has to keep global scratch state such as underCursorMark and areaIds so it can undo or redraw things. It cannot simply repaint one item.

I want an owner plane: one int32 per bitmap pixel, owned by the caller, set through SetOwners together with a mode. With kRecord, each written pixel takes the current owner id. With kOnlyOwned, a primitive writes only the pixels whose owner equals the current id and leaves the plane as it is. With kIgnore, or a null plane, nothing changes. The line and dot paths are tuned hard, so a runtime check on the mode inside StepLine's loop is not acceptable. Instead I will make each primitive a template over a sink that offers Set, SetIf and Fill by word index. WithSink chooses the sink once per primitive. PlainSink compiles to what the code does today, so the common path keeps its cost. RecordingSink writes both planes. OwnedSink does a conditional write that compares the owner. SetIf keeps DrawShortLine free of branches: the "rewrite with the old value" trick still works, and in OwnedSink it also gates on ownership.

Going to indices instead of pointers is what lets one offset address both planes, so PixelBuffer::Row becomes Index. When the buffer is clipped, owners has to be shifted by the same top * stride + left as bits. The stride stays the bitmap width, so the same offsets apply to both.

There are edge cases. First, a plane whose size is not Width() × Height() must not be overrun, so OwnerIds checks the size and throws through a cold, out-of-line helper. Second, FillSpan's empty ranges and the tabled ellipse spans must give no writes when end <= first. PlainSink guards std::fill, and OwnedSink's loop needs no guard. Third, in kOnlyOwned mode the primitive still reports that it wrote whenever it reaches a pixel, even if ownership blocks the write. So Changed() may fire with no visible change, and I will document that instead of threading a real written flag through every sink. Fourth, DrawDot now fills its top and bottom rows through Fill, so a dot honours the sink the same way the other shapes do. Fifth, SetPixel just takes the sink.

Other code needs changes too. The header gets TOwnerMode, kNoOwner, the setters and the members. The map painting sets owner ids per segment and point (points offset by segmentCount) and switches to kIgnore for the background fill in PaintRect. The scratch id vector moves into a picture-memory object. Those map-side changes probably deserve a separate look to confirm the background ids stay coherent.

The test should be a randomized equivalence. Draw a set of shapes of every kind (short and far lines, ellipses, dots, pixels, rectangles) in kRecord mode, some partly or fully outside the bitmap, sometimes under a clip rectangle, and with 1-pixel-wide or 1-pixel-high bitmaps. Then redraw a random subset in new colours in kOnlyOwned mode. The result must match a reference canvas where the shapes were all drawn fresh with the final colours. A second test should check that a plane of the wrong size raises Exception and does not write past the end.